Tests change HOME and the Hub API base by mutating the process environment, because the folder and install code reads those values globally on each call. This makes tests order-dependent and unsafe to run in parallel. Environment and Hub location should be passed in explicitly, so tests stop touching process-wide state.

At present, tests in the folders, catalog and demo-hub suites use test::ScopedEnv to overwrite HOME and TARNWICK_HUB_API_BASE for the length of a scope. They depend on vst3_dir(), data_dir() and fetch_catalog(secrets) reading the live process environment every time they run. This is global mutable state. It leaks between tests, it cannot safely run alongside threads, and it even shows up in a forked child that has to unsetenv HOME. Once the callers take a value-type environment, a hub link and a folders value, the only remaining users of ScopedEnv are its own test in this file and the loopback_hub.h header that declares it.

So I'm deleting the SetsUnsetsAndRestores test here. The helper it checks is going away, and keeping the test would hold a dead utility in place. The declaration in loopback_hub.h probably has to go too, and I still need to search for any other ScopedEnv users. The behaviour that test covered, where unset, empty and restored values are each distinct, now belongs in Environment tests for get and non_empty.